Drawing a polygon whose vertex count t0006 is larger than the ten vertices the table R1A_a holds ends on the subscript runtime error screen. Such a figure should quietly draw nothing, with no edges and no labels, rather than stop the program. The pen and ZX1_s should still come back as usual.

Today DrawPolygon sets KAKU from t0006 and loops over edges from 1 to KAKU, reading R1A_a(1, i) and R1A_a(1, GGX). Once the count passes the table's bound, that read raises pf::RuntimeError with kErrSubscript. The labelling loops, LabelPolygonVerticesWithLetters and LabelPolygonVerticesFromList, index past the end in the same way. Clamping the count to ten is tempting, but it would draw a wrong figure. It would close with an edge from vertex 10 back to vertex 1, and the last labels would sit on bisectors of the wrong neighbours. So I skip the whole figure instead, using a check of t0006 against R1A_a.Bound2().

The check goes around the edge loop and at the top of both labelling functions, because they can be called on their own. I keep the rest of DrawPolygon as it is. That is the line setting KAKU from t0006, the B = P assignment, and the pen and ZX1_s handling. The existing test expects the runtime error, so I replace it. The new test covers counts 11, 12 and 40 with ZX1_s set to "A", "1" and empty. It checks that nothing is thrown and nothing is logged, that the pen width stays 2, that ZX1_s ends empty and that KAKU equals the count. It also calls each labelling loop directly. Ten vertices must still draw and wrap round as before.